The rule for what counts as a number in a Numeric field is written out as its own regular expression in two places: the field conversion and the collection code's check of a paid amount. The two copies can drift apart. There should be one shared test, so that every caller accepts exactly the same text.

Today Field::convert, in its FieldType::Numeric branch, holds a function-local static QRegularExpression. It allows an optional sign, then digits with an optional point and fraction, or a point followed by digits. It matches the trimmed text, or the Latin-1 form of a QByteArray, and fails with "un número válido" when there is no match. The collection namespace keeps its own copy of the same pattern in pagadoValido, which trims its argument before matching. I want a single definition. So I move the pattern into a free function in db next to parseDateTime, declare it in the header with a short note, and have convert call it. pagadoValido goes away, along with its QRegularExpression include. Any caller of it probably needs to trim its own text and call the new function, and I still need to check where those callers are.

The new function does not trim. That keeps convert unchanged, because convert already passes in trimmed text. The regex stays a function-local static, so it is still built only once. A test should pin down the accepted forms, such as "+1", "1.", ".5" and "-0.25", and the rejected ones, such as "", ".", "1e3", "1,5" and text with spaces around it.